Resizing an image with an extreme aspect ratio can need huge working memory. The resampler keeps a float buffer as wide as the source and as tall as the output, and callers that scale an image up and then keep only a centred square still build the whole scaled image. A 30000×1 line squashed or scaled for a vision model can run out of memory this way. I want a region of a resized image to cost only what that region costs. It must be sample-for-sample identical to cropping the full resize, and existing resize outputs must stay bit-identical.

Today `resize` runs two passes. The vertical pass writes into `tmp`, an f32 buffer of `src.width * height * ch`, adding whole source rows tap by tap. The horizontal pass then reads `tmp` to fill the `width` × `height` result. `windows` builds a `Window` for every output position along an axis, which is `dst_len` entries. For a thin, wide source scaled to a tall output, `tmp` alone is enormous. A caller that wants only a 224-wide square of a 6,720,000 × 224 result also pays for the full `Image` and for millions of `Window` entries.

The obvious fix is to resize and then `crop`, but that is exactly the memory I want to avoid. I want a region entry point that takes the full target size plus x, y, region_width and region_height, with `resize` becoming the whole-image case of it. `windows` gains `first` and `count`. A window depends only on its own output position `o`: `input` comes from `o` and `ratio`, and `ratio` uses the full `src_len`/`dst_len`. So computing positions `first + k` gives the same windows as slicing the full list, without ever allocating the full list. Inside, the loop index becomes `k`, so the kernel-value temporaries need renaming to `kv` to avoid shadowing.

Next I want to go row by row. For each output row, I zero one f32 row covering only the source columns the region's horizontal windows touch, from `col_first` to `col_end`. I accumulate the vertical taps into it, then run the horizontal taps straight from it into the output. Working memory becomes one partial source row. Bit-exactness rests on the arithmetic order. Each tmp sample is still a sum of `in * k` over vertical taps in window order, starting from zero. Each output sample still sums `tmp * weight` over horizontal taps in order. Clamping, NaN-to-zero and `std::round` are unchanged. Only indexing changes: the horizontal base becomes `w.left - col_first`, and the vertical base adds `col_first * ch`.

Edge cases need care. I clamp x and y to width and height, then clamp the region size to what remains, matching how `crop` clamps. An empty source gives a blank of the region size. A same-size resize returns `crop` of the source, matching the old early return of `src` for the full region. A zero region, including one whose x lies outside, gives a blank. For `resize` with a zero width or height the region is that same zero-sized shape, so the old blank result holds. Order matters here: the same-size check comes before the zero-region check, but `crop` handles empty regions itself.

Elsewhere, the header comments need updating: `resize` now uses one f32 source row, and the new function is documented as the crop of the full resize. The preprocessing and Florence pixel code probably resize and crop today, and those call sites still need a look so they call the region function for the kept square.

Tests should pin existing `resize` outputs with stored fingerprints across formats, filters, and enlarge/shrink cases. They should check that the region result equals the crop of the full resize, including the whole image, a single last sample, edge clamping, same size and out-of-range cases. An allocation-meter test should show an extreme line is processed in bounded memory, and stored preprocessing hashes should confirm unchanged values.